A disc list whose entry has a huge name or date, say a title of tens of megabytes, makes the table almost unusable. The view lays out the whole text of the cell to elide it on every paint, which takes minutes and gigabytes, though no column is ever that wide. Cells should show only a bounded leading part of such a value and end in an ellipsis, never splitting a character. Editing the cell and saving the file must still see the value whole, exactly as stored.

Right now DiscList::data answers Qt::DisplayRole and Qt::EditRole the same way, by falling through to value(row, column).toString(). So the view gets the full string for painting, and eliding it means laying out all of it. The fix belongs at DisplayRole alone. EditRole keeps returning the whole value so an editor opens with the real text, and the stored entry stays untouched, so writing the file is unaffected. I'll split the fallthrough so DisplayRole goes through a small helper that cuts the value. The limit goes in the header as a public constant, ShownChars, set to 1024. I'm putting it in the header so the test can refer to it. Cutting the stored data when the entry is set would lose it, which is why I'm not doing that. Relying on the delegate to elide is exactly what's slow.

The helper returns the value unchanged when its size is at most ShownChars. Otherwise it takes the first ShownChars UTF-16 units and appends '…'. If the last unit kept is a high surrogate, it steps back one so no half pair is shown. Working on a QStringView keeps it cheap for multi-megabyte inputs, because only the kept prefix is copied.

The test should be data-driven and cover both the name and date columns. It needs a short value, one exactly at the limit (no ellipsis), one unit over, a five-million-character value, a surrogate pair straddling the cut (it drops to ShownChars−1 units plus the ellipsis), and a pair just before the cut (it stays whole). For each case the test checks DisplayRole against the expected text, EditRole against the full value, and that entry(1) still equals what was written with overwriteSelected.